The Nginx test helper has its own hand-rolled shutdown routine: SIGTERM, a bounded wait, then SIGKILL and reap. Other tests that launch servers need exactly this. The wanted outcome is one shared way to stop a test-started server, so the behaviour stays identical everywhere.

Today Nginx::stop returns early when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child still hasn't exited, it sends SIGKILL, does a blocking waitpid and clears pid_ to -1. None of this depends on Nginx itself, so it belongs next to ProcessResult in the shared process helpers as an inline function. I'll make it take the pid by reference so it can reset the caller's field, and stop() becomes a one-line call to test_process::stopServer(pid_).

In the shared header I use nanosleep with a 20 ms timespec, which keeps the header free of thread and chrono includes. The semantics should match exactly: no-op for pid 0 or less, about 2 s of grace, always reaped, pid set to -1. Whether this file still needs its thread include is worth a look. Any other server fixtures with similar loops should probably move to the helper too. A test should pin down that calling stop twice is harmless and that a child ignoring SIGTERM still gets killed and reaped.